The system interface has no way to look at a file without disturbing it. Diagnostics and pre-checks need three things. They need to read bytes at an offset without moving the position that normal reads continue from. They need to learn whether an existing file can be opened for writing, and what kind it is, without creating, truncating or blocking. They need to know whether a missing file could be created. Each must report errno-style failures and change nothing.

The System class offers overridable operations such as local_date, and tests swap in a FaultySystem, so the new checks belong there as virtual members. Then tests can inject failures into them like the others. Each returns a negated errno so callers can treat every platform alike. read_at uses pread on POSIX, retrying on EINTR. On Windows it checks the type of the handle and gives -ESPIPE for anything that is not a disk file. It reads through an OVERLAPPED offset, then restores the file pointer, because that read moves it. The header needs cstdint for the offset.

The awkward cases are FIFOs and symlinks. Opening a FIFO for writing and closing it at once would look like end of data to a reader. So probe_for_writing only stats a FIFO, sets the fifo flag, and checks write permission with faccessat using AT_EACCESS. It opens other files with O_NONBLOCK and O_NOCTTY. may_create follows a dangling link up to a fixed limit, kMostLinks, and then checks the target's directory for W_OK|X_OK. Windows can only confirm that the directory exists. Tests should pin down that a read at an offset leaves the position unchanged.